When the studio front end drives a plug-in dialog, the dialog's final state is lost once the scripted actions run out, because the dialog is simply cancelled. The studio needs that state so it can show the dialog as the plug-in left it, without forcing a final OK or Test.

Today RunPluginSession fills a HeadlessSession with the actions script, a showMessage callback bound to the HostService as context, the thread count and the settings directory. Nothing carries the dialog's state back to the host. The session structure now has a dialogState callback, and HostService has a wantsDialogState flag and a dialogState string. My part is a small static trampoline next to ShowMessage. It casts the context back to HostService and stores the JSON, turning a null pointer into an empty string the same way ShowMessage guards its text.

I set session.dialogState only when service.wantsDialogState is true. The dialog side checks the pointer for null, so ordinary command-line runs stay as they are. A test should run with the flag on and confirm the service's dialogState holds the description after the actions are used up. It should also confirm that dialogState stays empty when the flag is off.